The measurement harnesses and benchmarks choose drawing tools through CShapeManager::SetToolMode with bare integers such as 2, 8 and 13. Those integers mean nothing to a reader and can silently go stale if the mode numbering changes. Tool selection in these helpers should name the line, circle and select tools directly, the way the command table now does.

AddShapes in this file draws six lines with mode 2 (down, move, up), then one three-click circle with mode 8, and finally switches to mode 13 so the manager is left in selection. These integers are bare literals, and the command table now pairs each entry's toolMode with a tool factory. I want the harness to select tools through manager.Tools().Use(&MakeTool<...>) instead, using CLineTool, CCircleTool and CSelectTool. That ties each call to a concrete tool type. I pick this over naming the enum constants the command table uses, such as LineTool, because the tool object is the path the app is moving to. The sibling benchmarks and harness files need the same edit so they stay consistent.

This file needs includes for the three tool headers. The mouse sequences and coordinates stay the same. The circle is still placed by three down/up pairs without a move. The select tool must still be active at the end, because later phases probably rely on selection behaviour. A check should confirm that the same number of shapes exists afterward and that the select tool is active.